The options form has to count anti-glare inserts by signal head as soon as the anti-glare filter is chosen. Before that choice the count must stay at zero. The pedestrian-and-cyclist designation in the label also has to follow the remembered FormatPR setting. Neither behaviour is pinned today, so a regression in symbol lookup or label formatting would go unnoticed until a user saw a wrong count or designation. Both need coverage, including lower-case symbols and switching the signal kind.

When a symbol is looked up, the form fills `state().antiGlareCount`. That value should depend on whether the anti-glare inserts checkbox, `chkWkladyAntyZl`, is ticked. Until it is ticked, looking up S-4 should still succeed but leave the count at 0. Once it is ticked, each symbol gets a specific count. I want a table that covers the whole family: S-4, S-1KOM, S-7, S-1, a lower-case s-1kom, ST, STK-P, S-5, S-5pr, S-B and S-6. Before each lookup I reset the count to -1, so a lookup that leaves the field untouched cannot pass by accident. A `SCOPED_TRACE` names the failing symbol. The lower-case s-1kom is expected to give 3, not the 1 that upper-case S-1KOM gives, and the test should hold that as it stands. At the end the run must have no end reasons, so that no lookup quietly aborts the form.

The second concern is the designation text. With FormatPR set to 1 in the OstatnioUzyte section of the settings file, starting from s-5pr should give the label "Sygnalizator: 26-15//P1aR1a". Clicking `chkRodzSyg0` then applies the kind rule. That rule clears the additional-head option but keeps its text, and the label should become "Sygnalizator: 26-15//K1a". Checking the exact label strings is the most direct way to catch formatting drift.

Both belong next to the existing kind-symbol tests in the OptionsForm fixture, using `startWith`, `ui()` and `label()`. Writing the ini value through `WriteIniString` before the form starts matches how a stored preference would reach it.